Painting on an image with the brush cannot be taken back. The only record of an edit is a single "not saved" flag, so a mistaken stroke stays until the file is reloaded. Users want undo and redo for changes made in place. A whole brush stroke should count as one step. After undoing back to the saved state, the document should read as unmodified again.

Right now CQDDoc holds only notSaved_ as a record of edits. The setter is inline. saveToPath clears notSaved_ directly, and brushStamp sets it to 1 after every change. Nothing remembers what the pixels were before, so there is no way to step back. I'm giving the document a qd::CUndoHistory that owns the steps. The view records the old values of a stroke and hands the whole stroke over as one step when the mouse is released. The unsaved state can't stay a free-standing flag, because undoing to the saved point has to clear it. So recordChange, undo and redo each work it out again from history_.atSaved().

setNotSaved becomes the way outside code tells the history about the save point. Clearing the flag marks the present step as saved. Setting it means a change the history doesn't hold, so the saved point can no longer be reached, and the history forgets it. saveToPath has to go through setNotSaved(0) instead of writing the field. Stamps made outside a stroke clear the history first. Undo and redo fail when there is no image. The destructor clears the history before IMDestroy, probably because steps may hold onto image data. A historyChanged signal lets the main frame refresh its edit commands.

Tests should pin down that undoing back to the saved step clears notSaved. Redoing past the save point must set it again, and so must recording a step after undoing. A save at a middle step has to move the saved mark to that step. After setNotSaved(1), no undo may report the document as saved.